Several sources, this benchmark among them, do not match what the project's formatter produces. Some lines run past the column limit, and some braced initialisers and wrapped statements are laid out differently from the formatter's style. Any run of the formatter or a format check therefore reports changes. The code should be brought in line with the formatter's output, with nothing else changing, so that format checks pass and later real changes are not buried in whitespace noise.

In the benchmark, `BM_InquiryAndNames` builds a `TEnvironment` from an `EnvironmentServices` designated-initialiser list. That list is aligned far to the right after `std::make_unique<TEnvironment>(`, so it runs well past the column limit. The end-of-iteration check puts the `if` and its `state.SkipWithError("devices lost")` on one line, which is also too long. `AddressOf` packs its six address bytes onto two lines, but the formatter wants one element per line for that braced return. None of this is a bug in behaviour. It is only drift from the formatter.

The fix is to take the formatter's output as it is rather than tidy these lines by hand. Hand-wrapping would probably drift again on the next format run. For the environment this means breaking after `auto environment =` and indenting the initialiser list from there. The `if` body moves onto its own indented line without braces. The byte list goes one element per line. The same drift shows up in other sources, such as the environment part, the search-cycle test, the details dialog, the view test and the date conversion, so those are reformatted together. That way the whole tree is clean at once instead of one file at a time.

The edge case to watch is that nothing besides whitespace changes. The designated initialisers must keep their order, the address bytes must stay the same values in the same order, and the `if` must still guard only the `SkipWithError` call, not the `environment.reset()` after it. No new test is needed. The benchmark and the existing tests should build and behave as before, and a format check over the tree should come back clean.